Picking a file or colour in the settings leaves the keyboard in the wrong place. After choosing an image (design panel, dial gallery) or a sound ("Durchsuchen …"), by mouse or Space, focus should sit on the control that picked, with the copy's "Abbrechen" one Tab away. Tab then Space there should stop the copy and change nothing else. A colour button should keep focus once its dialog closes. The sound file row should show the picked file's whole name at 940×640 without clipping, and its tooltip should give that name rather than the copy's path. Keyboard users lose their place today, and long names are unreadable.

Today the file row's tooltip gives the stored copy's path in the media folder, not the name the user picked. The label already shows the picked name, but a long one may not fit beside "Durchsuchen …" in a 940-wide window. Focus after a pick is also unreliable. It probably stays on, or goes back to, whatever had it before the click, or it is lost when the busy row appears and the dialog closes. A keyboard user then cannot reach "Abbrechen" with a single Tab. The implementation fixes belong elsewhere. This file gets the tests that fix the intended behaviour, and the existing tooltip expectations in the sound editor tests change with them.

The first test runs over every place a pick can start: the panel's "Eigenes Bild" tile, the gallery's last tile and its "Bild auswählen …" button, Wecker 2's browse button, and the colour buttons in the panel and on the design page. Each place is tried by mouse click and by Space. First I give focus to a different control, such as another tile, the source picker or a swatch, so that "the keyboard was already on the picker" cannot make the test pass. The copy is held with ScopedCopyGate. I wait until exactly one copy is waiting, so the busy row is visible while I check focus. Then I press Tab and Space the way a user would. I check that focus lands on busy->cancelButton(), that the copy stops, that the settings equal the snapshot taken before, and that focus ends back on the picker.

The colour places have no busy row, so they take a shorter branch. I open the ColorButton's dialog, set a colour, accept, open the gate and settle, then expect the window's focus widget to be the picker. I chose to check the window's focusWidget() over QApplication::focusWidget(). The panel is a separate popup window, and I make it the active window, so the per-window focus widget is the honest thing to check. A small describe() helper names the control that does hold focus, by its class and accessible name or button text, so a failure says where the keyboard went.

The second test checks the row's layout at 940×640 with three names. One is short. One is long with spaces, an en dash and umlauts. One is long with no blank at all, which must still be broken somewhere. I read the lines as PaintedText records them, sorted by baseline, and rebuild the name from them. The rebuild skips a blank at each break, since a line broken at a blank drops it. Each line must fit the label's width, within one pixel, and its baseline must fit the label's height. The rebuilt text must cover the whole name, and the tooltip must equal it. The label must also stay clear of the browse button and end at least 13 pixels inside the card's right edge. A screenshot per name length makes the layout easy to review.

Storage must not change. After advancing time and settling writes, the loaded settings keep only the copy's path. The raw settings file, read with test::readAll from FileBytes.h, must not contain the picked name. The name is for display only, and it must not leak into what is saved.

The sound editor tests that expected the copy path in the tooltip now expect the picked name for copies. For files that are not the program's copies, the tooltip keeps the full path, so the user still sees where such a file lies. I still need to check that pickedFileName is what the label and tooltip use in both cases.